Inside a staged transaction, every rule add that leaves its id to kelfd goes to kelfd on its own, so bulk imports lose batching. The wanted outcome: kelfctl predicts the automatic id kelfd will assign and sends those adds together with the other staged changes. After a commit, the session must stop trusting anything it followed about the staged state.

Staging::commit currently finds the unit's token, marks the unit done, checks for an interrupt, erases the token and sends KEL_X_TXN_COMMIT. It does nothing to the session's per-unit cache unless the commit fails, when it clears the whole cache. Elsewhere the session is starting to follow staged state. Defer records groups that were changed before the session read them in UnitCache::blind, and staged_auto_ids keeps a per-transaction copy of the last automatic ids. Reads of rules inside a transaction will now use the token, which is why I add open_token: unlike token_for, it is const and begins no transaction. Without that, a read would open one.

Once the commit goes out, the cached copy of a blind group is kelfd's pre-transaction view without the staged edits. So I erase rules and keys for each blind group, clear blind, and reset auto_ids so they are asked for again in the next transaction. Groups the session read before staging stay cached, because the session followed them. On a nonzero commit status, the code that follows already clears the whole cache. A test should stage an auto-id add into an unread group, commit, and check that the next read comes back from kelfd.